The expected tab-order list in the tab-round test has one row that runs past the other rows: five names where the rest have four, so the column alignment breaks. The test source should be laid out evenly, like the other tab-order tables, so it stays easy to read and edit.

In the tab-round test, the expected name list passed to the comparison is laid out in rows of four aligned columns. One row holds "TxtSFR", "TxtVelocity", "TxtFlow", "CmdLowTemp" and "TxtLoopLoad", which is five entries, so it runs wider than the rest. The following row then carries only four of its own, ending with "TxtThema". The content and order are right. Only the layout is off. I'll move "TxtLoopLoad" to the start of the next row and put "TxtThema" on its own final line, keeping every row at four aligned columns.

This is purely a formatting change, so the sequence of names, and therefore what QCOMPARE checks against Reversed(round), stays identical. No new test is needed; the existing one should pass unchanged. The tab-order array in setupUi and the list in TstTervanUi::tabOrder get the same column re-alignment alongside it, probably from a formatter run, again without reordering anything.